When the application starts before the desktop panel that hosts the system tray, which is common when both autostart at login, the tray icon never appears. It is checked for only once at startup and then given up on. The icon should show up as soon as a tray host becomes available, so users can still reach the tray menu.

Today the TrayItem constructor asks hostAvailable() once. If QSystemTrayIcon reports a tray, it shows the icon and sets shown_. Otherwise nothing more happens. The menu is still built but stays unreachable for the rest of the session. The cause is plain ordering: at login the panel often starts after us, so that single check lands in the gap. I want the "show if a host is there" step as its own function that returns whether it showed the icon. The constructor calls it once, and if that fails it starts a QTimer that retries every kHostPollMs (one second) and stops itself on success.

Polling is simpler than watching the tray host through D-Bus or X selections, and Qt already wraps the check. A one-second cost while no tray exists is negligible. The timer is owned through a unique_ptr so it goes away with the item, and hide() has to stop it, or quitting could re-show the icon. The header comment should say the icon appears later. Tests should pin down that the icon is shown immediately when a host exists, that it appears once the host shows up, and that no retry happens after hide().